Every settings publish from a poll makes the light and group lists rebuild their rows, even when the panel holding them is closed and nobody can see them. A closed panel should cost a poll nothing. When a list is opened, it should show the latest lights and groups before its first frame is painted, never rows from an older publish.

Right now ListLights connects lightsChanged and showColorBarsForLightsChanged straight to refresh. ListGroups connects its six settings signals the same way. So every publish walks the rows and updates them in place whether or not the widget is visible. ListLights already overrides showEvent to call refresh, because it does not watch the hide preferences. That gives me the catch-up point for free. For ListLights I only need a slot, refreshIfShown, that calls refresh when isVisible() is true. For ListGroups I add the same slot plus a stale flag that refresh clears, and a showEvent that refreshes only when the flag is set. Deferring with a queued or timer call would not work, because showEvent runs before the first paint and a deferred refresh would let a paint through with old rows.

The constructors still call refresh once, so a hidden list is not empty. But existing tests that expect updates after construction now have to show() the list first. A new test should pin down several things. Rows and their records stay untouched through many hidden publishes, including a showZones flip. On show, the rows match the latest settings without processing any events. Surviving rows keep their identity, so a row's pointer is reused rather than rebuilt. Once the list is shown, a publish reaches the rows immediately.